Every frame, the framework draws the plot's image of its child components over the whole view, even though the children (the overlay's controls and anything else placed on the plot) cover only a small part of it. With a software renderer this full-view composite is a large, avoidable cost on each frame. The composite should reach only the pixels where the children may actually have painted, and the on-screen result must stay identical pixel for pixel. There should also be a way to switch back to compositing everywhere, so the two can be compared.

Today the context asks for a pixel format with 8 colour bits, 8 alpha bits, 16 depth bits and no stencil. MagnitudePlot::render clears colour and depth, draws its passes, and finishFrame hands over to the framework. The framework then composites its cached image of the children across the entire viewport. That image is transparent almost everywhere, so most of that work changes nothing, but a software renderer still pays for every pixel of it.

The framework gives me no hook into how it composites. The only lever I have is GL state that survives from the end of my frame into its composite. A scissor rectangle would cover only one area, but the children are scattered, so a single bounding box would cover most of the view anyway. A stencil can hold any union of rectangles. So I ask for 8 stencil bits and, as the last step of a frame, mark the child areas with stencil value 1. I then leave the stencil test set to GL_EQUAL 1. I am relying on the framework neither setting nor clearing that state, so that needs checking. Clearing each area separately would cost one draw per area in a software renderer, so I mark all the areas in a single draw: a tiny #version 330 program that writes nothing to colour, fed one vertex buffer of rectangles. If the shading language is older than that, or the program fails to link, I skip the limit, and the composite simply covers the whole view as before.

The hard part is knowing where the image can hold anything. It holds what the children painted the last time it was repainted, and it keeps stale pixels where a child used to be until that area is repainted. So I record the areas when the overlay paints. That means the bounds of every visible child other than the overlay, the bounds of the overlay's visible children, and pendingOverlayArea. I only record them when the current context is ours, so a snapshot painted elsewhere does not overwrite them. If the message manager is locked in this frame, a repaint is about to happen, so I also add the current areas. Areas are mapped from plot coordinates into the viewport's framebuffer pixels and rounded out to whole pixels. Rounding outward matters at fractional scales, where a child partly covers a pixel. I read frameArea from GL_VIEWPORT at the start of the frame, because the framework sets it before each frame.

I have to watch the state I leave behind. Stencil and depth share a buffer, so clearing only the stencil also rewrites depth. I therefore clear the two together at the end of the frame and drop the depth clear from render, since no pass tests depth. The next frame has to start with the stencil test disabled, so that its own clears and draws reach every pixel. That is what beginFrame is for, called first thing in render.

Beyond this file, the header gains the declarations and members, including setCompositeEverywhere for comparison. MagnitudePlot calls beginFrame at the start of render and limitCompositeToChildren in finishFrame. Any other subclass of OpenGLPlot probably needs the same two calls, which still needs a look.

A test should render frames with and without compositeEverywhere and require identical framebuffers. It should cover a child that moves or is hidden, which leaves old pixels until repaint. It should cover a non-integer scale, and a combo box popup on the overlay. It should also confirm that a frame with no children still leaves the plot's own drawing untouched.